Right now a failed file read during a ZDT load is expected to throw FileError out of the document load operation, and this test checks that throw. Responsibility for a failed read is moving to the session. The document load test should stop asserting the throw and keep covering only the cancelled-prompt case, where nothing is read and the document's data stays unchanged.

Today the DocumentOps test points session.ZDTFileToLoad at a missing file and expects LoadZDTFile to throw FileError. It then checks that session.IsLoadingZDT() is false afterwards. The "nothing changes" part of the test therefore covers two routes: a failed read and a cancelled prompt. Failed reads are becoming the session's job, so LoadZDTFile probably no longer surfaces FileError in that way. Keeping the assertion would tie the document-level test to behaviour that now lives elsewhere.

I will drop the missing-file block and rename the test so it describes a cancelled prompt rather than a failed load. I will also add a short comment noting that a failed read belongs to the session and that a cancelled prompt reads nothing. The remaining path stays as it is. The snapshot `before` is taken from doc.ZDTData(), ZDTFileToLoad is empty, and an input answer of empty-and-cancelled makes LoadZDTFile(context, true) return false. I still need to confirm that a session-level test covers the failed-read case, including that the loading flag is cleared afterwards.